The package ships the site programs, but nothing creates a site's JetStream streams. We want a new program, streammake, that sets up a site's outgoing and incoming streams. It must be built and installed with the others, with its man page, so operators can run it on deployed hosts.

This file keeps a fixed list, programs, of nine names (gateconnect through qdrain), next to a list of systemd units. Each entry probably stands for something the packaging expects, such as an installed binary. streammake is the new program that creates or updates a site's FIXGATE_<site>_OUT and FIXGATE_<site>_IN streams. It needs to be on this list, or whatever walks the list will leave it out. I am appending it to the end rather than placing it by category. That keeps the existing order unchanged, and the reformatted initializer then just fits four names per row. The units list does not change, because streammake is a one-shot tool and not a service.

Other places need to change with this. The deb test's path list needs usr/bin/streammake and its man1 page. NatsCluster's startAll should also wait until every stream the servers hold is ready again, not only JetStream. A new cluster-backed suite should check the stream settings: replicas, the duplicate window, limits, storage and subject. It should also cover rerunning with the same settings as an update, and a subject already taken by another stream. That suite skips when nats-server is not installed.